On AVX-512 builds, the packed-vertex path of the face loop fetches every face's three vertices with gathers, which are slow. Yet in most meshes, sixteen neighbouring faces use vertices whose indices lie close together. That path should be faster for such meshes and give identical output. Meshes without that locality must still render correctly.

Today FrontEndDraw, when vertices are packed, issues three Gather calls on s.packed per vector of faces, one each for a, b and c. With 512-bit vectors that is sixteen faces per step. If all real faces in such a group use vertex indices within 32 of the least one, two unaligned 16-word loads starting at that least index cover every vertex the group needs. _mm512_permutex2var_epi32 on index minus that base then selects them in registers. I want this decided once per mesh, not per draw. So Mesh gets a per-group value: the least index when the group qualifies, else -1 to fall back to gathers. The mesh setup code computes it only over faces below faceCount, so padding faces do not spoil the range. Their lanes may permute garbage, but the permute only uses the low index bits, so it never reads out of range. I expect the face loop already treats those lanes as dead; that is worth checking.

The second load reads up to base + 31, past vertexCount for a window near the end. So Scratch::Reserve has to size packed with 32 extra words. A test should render a mesh with local groups, one with scattered indices, and one whose last window runs past the final vertex, and compare each against the gather path.